Positioned updates and deletes through the extended ODBC cursors misbehave in three ways. When a read-only cursor is reopened for update, the walk back compares against the saved position, not the row's key as fetched. If the program has changed the key values it will write, the cursor can miss the row it fetched. A positioned update also writes an unchanged key back. Finally, the cursors will try to delete or update again a row they have already deleted. The update should land on the row the program fetched and leave unchanged keys alone. A row the cursor deleted should be refused.

Today KyViewIO::Update handles a read-only cursor that updates through its select in a fixed order. It copies the select values into scratch, runs the last select again with the for-update flag, and fetches until IsAtPosition holds. That test compares the key accessor with the saved position. The key accessor holds select values, and the program may have edited those select values before calling Update. So the test is not a reliable way to find the row the program actually fetched. The cursor already keeps m_RowKey, the key values of the row fetched last. I want to copy that into a new m_MarkedKey just before reselecting, then walk forward until m_RowKey matches it again. m_MarkedKey has to be built, cleared and reconnected alongside m_RowKey in Describe and Reconnect. Otherwise the comparison runs over mismatched shapes or a stale connection.

For the positioned update itself, I want a helper in the base cursor that wraps the update call. When the key is unchanged, it sets each key value's indicator to SQL_IGNORE, runs the update, and restores the saved indicators afterwards. Restoring matters, because the same accessors are bound for later fetches. It has to cope with key entries that have no value. It must do nothing at all when the key did change, so that a real key change still gets written.

The row-status vectors in KyODBCCursorExt and KyODBCCursorFat repeat the same SQLExtendedFetch and SQLSetPos plumbing. Ext's Delete currently returns the SQLSetPos code when that call fails, and -1 when the driver reports that no rows were touched. I want one KyRowStatus type that fetches, runs SetPos, and remembers which rows this cursor deleted, so that both cursors refuse a second delete or update of such a row. A test should cover several cases: an update after the program changes a key value, which must still reach the original row; a second delete of the same row, which must fail; and an update with an unchanged key, which must leave the key column untouched.